The test helper meant to imitate a user closing a window from the window system does not really do that. It closes the window directly instead of delivering the spontaneous close event a real close would. Code that treats user-initiated closes differently is therefore never exercised, and the helper should behave like a real window-system close.

Today WindowSystemClose calls w->windowHandle()->close() and then flushes deferred deletes. The comment claims this sends a spontaneous close event, but QWindow::close() closes the widget directly. Any widget logic that inspects spontaneous closes, such as a module window that should stay open when the user closes it, is bypassed. A window-system close instead arrives at the native window as a close event, and the widget's window passes it on to the widget as a spontaneous one. So I will build a QCloseEvent and send it with QCoreApplication::sendEvent to w->windowHandle(). That needs the QCloseEvent include. I keep the null checks on w and its handle, and the DeferredDelete flush.

A test elsewhere calls windowHandle()->close() inline in the same way, and it probably needs the same fix, along with its own include. That test should check that after the simulated close and the deferred-delete flush the widget is still alive and visible, and that a plain w->close() still returns true.